Trace messages about translation files do not show file names consistently. When a name is refused, the message shows it in the project's readable, escaped form, but "Translation file not found" and "could not be opened for read" print the caller's raw path. Odd bytes in a name can then garble a log line, and the same name looks different from one message to the next. Every translation-file message should show the name the same readable way.

In the translation-file name check, a refused name is already passed through `shown_file_name` before it is traced. In `cl_language_handler::load_language_file`, though, the two REPORT traces for a missing file and a file that will not open hand `path` straight to the format. A name that gets through resolution can probably still carry control characters or other odd bytes, and these go into the log unchanged. The same mismatch shows up elsewhere, in image loading and the alpha and illumination helpers. The project is moving to one shared helper, `name_for_message`, in a trace header, and other modules are making the same switch, so I am doing that here rather than escaping the name by hand in this file.

I include that header, route all three traces through `name_for_message(path)`, and keep the message text the same. I still trace the caller's `path`, not the resolved `file_name`, so the report shows what was asked for. The early return when resolution fails stays as it is. Whether `shown_file_name` is still used anywhere needs a check. A test should load a missing translation file and confirm that the traced name appears in the same escaped form as in the refusal message.